Saving a day in the day editor currently loses event identities. User events that are listed and saved again lose their UID and last-modified time, so unchanged events look changed. Events from a subscribed calendar can be edited as if they were the user's own. A save should keep each listed event's identity. An unchanged event should also keep its modified time. Subscribed events should be shown for information only, the way holidays are.

Today DayEdit::load builds a DayEditRow from each EventRow that EventRules::editorList lists, with picture, description, date and repeat text, and it marks a row as a holiday only when e.holiday is nonzero. The row keeps nothing of the event's uid or modified time. rowsToSave therefore produces EventRows with no identity, and the store probably treats every saved row as new, with a fresh UID and a fresh stamp. That breaks syncing and tombstones. A subscription's rows also land among the editable rows. I'll widen r.holiday to cover e.subscription, so these rows are listed read-only. The holiday picture lookup still keys on e.holiday alone, so a subscribed event keeps its own picture.

To decide whether a row changed, I keep a snapshot of the listed description, date and frequency next to uid and modified. DayEditRow::changed() compares against that snapshot, and it also counts a picked picture. Comparing the repeat through frequencyOf makes "" and "none" count as equal. Because the check compares against the snapshot instead of tracking edits, a row edited and then changed back counts as unchanged. rowsToSave always carries the uid forward. It copies modified only for a listed row the user did not change, and the store stamps a changed one. A new row has neither. The header comment needs to say this. Tests should pin that untouched rows keep UID and time, an edited row keeps its UID with the save time, a new row gets a fresh UID, a deletion leaves a tombstone unless another day still carries that UID, and an edit reverted before save counts as unchanged.